The large-file split now places its cut before the last day that starts in the first half of the file. The test that checks day tags inside comments and CDATA sections are not mistaken for days still puts its decoys in the second half, where the cut is no longer searched. It should place them where the new search would meet them first.

Today `MarkupThatIsNoDayIsNotTakenForOne` inserts a decoy before every day from the last one down to `d.Days.size() / 2`. That fitted the old search, which scanned forward from about the middle, so any cut would hit a decoy first. The cut is now searched backwards in the first half, from the middle towards the day list's start tag, for the last whole day tag. Decoys after the middle are never looked at, so the test would pass even if the split ignored comments and CDATA entirely.

I want a single decoy per case: a comment or CDATA section that opens in the first half, holds a day tag, and closes past the middle. That makes the tag inside it the last day tag a backward search meets. I insert it just after the last `>` at or before `bytes.size() / 2`, so it lands between pieces of markup and the document stays well-formed. I pad it with 600 spaces so that, even though inserting it shifts the middle, the closing `-->` or `]]>` still lies beyond the new middle. The day tag is self-closing, so it reads as a whole tag the search could wrongly accept. The test must still load every day, with the same count as the reference, and exercise the two-part path.